A compiled program can only be serialized once its whole instruction list sits in memory, and for large programs lowering holds that list at full size just to hand it to the encoder. I want the container written incrementally while lowering runs, in chunks of any size as their code becomes final. The resulting bytes, including the instruction count and content hash, must match encoding the finished program in one go. Fixed-width fields such as a call's maximum depth must still be correctable after their instruction is written. That keeps peak memory down without changing the format.

Today `encode` takes a finished `CompiledProgram`, measures it with a `SizeSink`, then writes it with a `WriteSink`, and `content_hash_of` hashes the instruction list. Lowering therefore has to keep every instruction until the end. The new `ProgramEncoder` writes the format version and a placeholder count up front. It appends instruction spans as they arrive, and in `finish` it fills in the count, hashes the count and list bytes in place, and adds the hash and metadata. My job here is the codec tests that pin this down.

I could make lowering build the whole list and call `encode` at the end, but that is the memory cost I am trying to remove. A piecewise writer only earns its keep if it is byte-identical to the whole encoding, so the main test compares the two directly. For each of 200 seeds I take a random program and encode it whole with its hash set from `content_hash_of`. I then feed the same instructions to the encoder in random cuts of 0 to 6 instructions, so empty appends and cuts at odd places get exercised. The `out` buffer starts with junk and is reused across seeds, which checks that the constructor throws away an earlier program's bytes. Program sizes run from `seed % 50`, so very short programs are covered as well.

Marks matter because lowering needs to find depth sites again after they are encoded. For each cut I mark some instructions at random. I compute the expected end offset by adding up `encode_instruction` sizes, starting from 9 bytes of head: one version byte plus a u64 count. Those ends must match what `append` reports. I also check that `count()` equals the instruction total and that `finish` succeeds.

Patching is the other half. A `Call`'s `max_depth` is its last field, so it sits in the final four bytes before the mark's end. The second test encodes a `Call` followed by a `Jump` and patches `ends[0] - 4` to 7. The expected bytes come from setting `max_depth = 7` and recomputing the hash. That shows the hash is taken after the patch, not before. It also checks that a patch running past the end of the buffer (`out.size() - 3`) and a patch at offset 0, inside the head, both throw `std::out_of_range`.

Outside the tests, the lowering side has to hand code over at points where all jumps resolve inside it. It also has to record where depth sites landed so `finish_lowering` can patch them. Those paths probably deserve their own end-to-end check against the old whole-program lowering. The new includes are `<algorithm>` for `std::min` and `<stdexcept>` for the exception type.